The legal document screen (user agreement and similar) shows fetched HTML whose own stylesheet names generic families such as sans-serif for the body and serif for headings. As a result, Latin words like "Orvela" render in a different typeface from the Chinese text around them, and headings look unlike the rest of the app. Every run of text on that screen should use the screens' one family, keeping its size and weight.

Right now LegalDocumentPage::load calls setHtml on the QTextBrowser with whatever the service returns and then moves to State::loaded. The service's inline CSS sets font-family on body and h1. Qt resolves "sans-serif" to a Latin face that differs from the Chinese one, so mixed lines switch faces partway through, and headings get a serif face. Setting a font on the widget does not help, because the document's own char formats override it. I could strip the style blocks from the HTML, but that is brittle against whatever markup the service sends, and it would also drop sizes and weights I want to keep. Instead, after setHtml I select the whole document with a QTextCursor and merge a QTextCharFormat that carries only setFontFamilies with ui::style::kFontFamily. Because the change is a merge, bold, heading size and the other properties stay as they are. That needs the QTextCharFormat and QTextCursor includes.

The test should feed HTML with a sans-serif body, a serif h1, and an inline bold Latin word inside Chinese text. It then walks every block and fragment of the loaded document and checks that fontFamilies is exactly "Noto Sans CJK SC". It should also count the fragments and require at least three, so the test cannot pass on an empty or single-run document.